Tests that arm a fault at the Nth file-layer call cannot tell afterwards whether that call was actually reached. A sweep over every call of an operation needs to know when the armed fault went undelivered, so it can stop or skip rather than wrongly passing.

Today the fault seam keeps a call count and one armed fault. Enter decrements armed.remaining and acts once it reaches zero. For an action it moves the action out and clears armed. Nothing records whether delivery happened, and the reliability sweep now covers many more call kinds, such as Stat, Rename, Link, List and SyncFolder. Each fault is armed per call kind through `only`, so the sweep needs a cheap way to know the operation went past its last call of that kind. Comparing CallsSoFar against a clean run's count is possible, but filtered counts differ from totals, so a direct flag is clearer.

I'll keep a file-local `fired` bool. It is set in Enter at the point the countdown hits zero, before the action-or-error branch, so both kinds of delivery count. Every arming function and Reset clear it, and Fired() exposes it. The header needs a comment saying the flag covers delivery since arming. A test should check that Fired stays false when the Nth call never comes, turns true on delivery, and is cleared by re-arming.